In the preferences dialog, the Colors, DST and C3D property pages can end up smaller than their dialog-unit layout. Controls get clipped or squeezed, and the tabs do not settle on a common size. Each page should keep at least the size set by its template dimensions, so the sheet's tabs fit the largest page and every control stays fully visible.

Each page constructor calls SetTemplateSize (183×108 for Colors and DST, 183×130 for C3D) and then places controls in dialog units with AddControl. Probably SetTemplateSize resizes the widget from those units but sets no lower bound. A tab container driven by the layout can then shrink a page below its template when the page has no layout of its own, because its size hint says nothing useful. The sheet sizes its tabs to the largest page, so it needs each page to report a real minimum. Otherwise the C3D page, the tallest one, can be cut off.

The smallest fix is to call setMinimumSize(size()) right after SetTemplateSize in each constructor, so the computed template size becomes the floor. It has to come after SetTemplateSize, because size() only means something once that call has run. I could put this inside SetTemplateSize in the base class, but that would touch every other page built on that base. I would rather change only these three pages. A test should open the sheet and check that each page's minimum size equals its template size, and that the tab area is at least the C3D page's height.